When a frame jumps suddenly, say more than twenty pixels from the previous frame's offset, the fast aligner can lock onto a wrong spot at the coarsest scale. This happens when the fit there is only "fair", for example on a neighbouring loop of a repeating pattern. The finer levels then reject that spot and the frame is marked as failed, even though the true offset is easy to find. Such jumps should be found, and the base should follow them as usual. A frame should fail only when no good fit exists anywhere at the coarse scale.

Today amcFastAlign builds the frame pyramid and starts from an offset at 1/8 scale. It runs amcDescend at the eighth level. Only when that fit comes out above s.thresholdsq does it fall back to amcExhaustive. It then walks up through 1/4, 1/2 and full size, doubling x and y each step and descending again. It stops as soon as a level's fit is not below the threshold. The weak point is the gate on the exhaustive search: it looks only at the 1/8 fit. A descent that settles into a local minimum that looks good enough at 1/8 never triggers the full search. The error only shows up a level or more later, and by then the frame has already failed.

I want one more chance before failing. If the refinement up the pyramid fails and no exhaustive search has run yet, I search 1/8 everywhere once, starting from s.dx / 8 and s.dy / 8. Then I refine again. If the first descent already needed the exhaustive search, a second search would give the same answer, so I track whether it ran and skip the retry in that case.

Doing this means the refinement loop has to run twice. So I will move it into a small helper in an anonymous namespace. It takes the settings, the frame and x and y by reference, and returns false at the first level whose fit is not below the threshold. The names, bases and frames tables move into it unchanged. Another option is to always run the exhaustive search at 1/8. That would make every frame pay for it, while this way only failing frames do. The retry also logs "FULL," as the existing path does, so log readers see both searches the same way. s.failFlags keeps building up over both attempts, which is probably acceptable but is worth a look.

The test should be a shaken movie that settles over a few small moves and then jumps 22 right and 11 down. That is further than the descent reaches and beyond the rebase limit. It should check that no frame is wrong, and that settings.rebases is exactly {5}, so the base follows the jump once.